The platform layer only lets a thread wait on one socket at a time, so a single test thread cannot watch several connections at once, as the loopback test peer and the simulator need to. Tests that check for threads left behind, for example after a client stops or the library unloads, also have no way to count the process's threads. Both are wanted on POSIX, matching what Windows gets, with -1 where the thread count cannot be told.

Today this file has wait_readable, which hands a single socket to wait_for with POLLIN and a time-out, and open_handle_count, which counts entries of a /proc directory and subtracts one for the directory stream itself. I need a multi-socket wait that takes an array of sockets and an array of ready flags, and matches the declared contract: > 0 ready, 0 time-out, < 0 error, and a negative time-out waits without end. poll fits better than select here because it has no FD_SETSIZE ceiling, so I build a std::vector of pollfd. A negative count becomes an empty vector, and every ready flag is cleared before polling. I retry on EINTR and map any negative time-out to -1. A peer's close or an error has to count as readable, so a watcher notices a dropped connection, so I set ready[i] on POLLHUP, POLLERR and POLLNVAL as well as POLLIN. On a time-out or error the flags stay false.

For thread_count I read /proc/self/task, which lists one entry per thread on Linux. I skip the dot entries and return -1 when the directory cannot be opened, for example on other POSIX systems. Unlike open_handle_count, the directory stream does not need subtracting here. Tests should check three things: only the socket with data or a closed peer is flagged, a time-out returns 0 with all flags clear, and the thread count rises with a spawned thread and returns after the join, while accepting -1 where it cannot be told.